The password recovery pages (forgot password, verify code, reset password) keep the page locked for the whole follow-up after a request, not just while it is in flight. The lock still holds while an error alert is open and, on the reset page, through the pause before it closes. The lock should end as soon as the server answers, so alerts and the pause run on an unlocked page. A successful reset must still never be sent twice while the page waits to close. Request failures should still produce the usual alert.

Today `doReset` hands the whole job to the base class's `runLocked` as a lambda capturing `self`, `args` and the trimmed password. That lambda does everything: the `updatePW` call, hiding the snackbar, the alert on failure, and on success the snackbar, the three-second `sleepFor` and `popUntil`. Whatever lock `runLocked` holds probably covers all of that, so `busy()` stays true while the user reads an alert or waits out the pause. Tying the lock to the end of a lambda that also drives the UI is the root cause. Widening or narrowing `runLocked` would not fix it, because it only sees the lambda finish.

So I replace `runLocked` in the base class with three explicit calls. `beginRequest` locks the page and shows the progress text, and returns false if a request is already running. `endRequest` unlocks and hides the progress. `alertFailure` shows the exception's message or the connection-error text. Each page now awaits its call inside a try/catch and keeps the answer in an optional and any failure in an exception_ptr. Then it checks the `QPointer`, since the page may be gone by then, and calls `endRequest` before any alert or navigation. The forget-password and verify-phone pages get the same shape. Since `runLocked` goes, `<functional>` can leave the header.

The catch on the reset page is that once unlocked, the three-second wait after success would let the user submit the same token again. I add `m_done`, set only on success, and check it at the top of `doReset` next to `busy()`. A failed answer or an exception leaves it false so the user can retry. After the sleep I check `self` and `route()` again before popping. Tests should cover three things. `busy()` must be false while the failure alert shows. A second `doReset` after success must send no second request. A thrown request error must end in the alert with the lock released.